The csi_get tests need tidying. Two tests, one for refused sizes and one for reading the model number, never check that the firmware peer came up. If it fails they report confusing errors instead of stopping. The request-payload check in the first test also runs after a second, 2-byte read, so it is unclear which request it matches. I want the refused-size and model-number checks folded into existing tests that confirm the peer is healthy. The payload check should clearly pin the 4-byte request. Coverage must stay the same, with fewer separate peer setups.

Right now the CsiGet group stands up a fresh ZtFirmwarePeer in every test. BadSizeIsRefusedWithoutAsking and ModelNumberIsItemOne skip the ASSERT_TRUE(peer.ok()) guard the other tests use. If the peer fails to start, the model-number test fails on ztc_state_get_model_number with nothing pointing at the real cause. The bad-size test might pass or fail on requestCount for reasons unrelated to argument checking. In ReadsTheValueZeroExtendedToTheRequestedSize, the 4-byte and 2-byte reads both happen before waitForRequest looks for a "CG" request with a timeout of 0. It probably returns the first match, but the test reads as though it could be checking either request.

Rather than add the missing guards to each small test, I'll fold them into tests that already have them. That also trims peer startups, which are probably not free. The model-number check goes into the first test. I set item 1 to 60 alongside item 123 before any calls. After the 2-byte read, I assert that ztc_state_get_model_number yields 60. I move the payload assertion to directly after the 4-byte read, so it can only be about the {123,0,0,0,4,0,0,0} request. The 2-byte read and the model read come after it.

The refused-size checks go at the top of UnknownItemFailsAndLeavesTheResultUntouched. I rename it UnknownItemOrBadSizeFailsAndLeavesTheResultUntouched. Size 0, size 5, and a null value pointer must each return ZT_ERR_INVALID_PARAM. Order matters: peer.requestCount() must still be 0 immediately after those three calls, before the unknown-item call to 999 sends a real request. I add a failure message so a nonzero count says a refused size was sent. The 999 checks that follow are unchanged: a nonzero return, value left at 77, and status set to 0xFFFFFFFF.

What stays pinned: the exact wire payload for a 4-byte get, zero-extension on the 2-byte read, item 1 serving as the model number, and that bad sizes or a null output never reach the service. I keep the silent-service timing test as is. The production code shouldn't need to change; this is test structure only. I should confirm nothing else refers to the removed test names, such as filters in a test runner config.